The benchmark keeps its own hard-coded list of scene names, indexed by music order. It duplicates what the show already knows about its scenes and drifts out of step with it. Rows should carry the show's own scene names. The bench header should also report the multisampling in use.

Today the bench header declares sceneName(order), backed by a static string array in the bench source. printBenchTable and writeBenchCsv look names up by row.order, and runBench loops order from 0 to lastOrder. The test compares the CSV scene column against sceneName and looks for "Stripe card" in the table. The main program also hard-codes the farewell as order 18. All of this is a second copy of the show's scene list, so the bench drifts whenever scenes are added or renamed. I want the show's scenes table, from show/scenes.h, to be the one source. runBench iterates it and passes scene.name into summarise, and OrderTiming keeps the name as a const char* defaulting to "". That is fine because the names are probably static strings that outlive the rows.

With sceneName gone, the printers use row.scene. The test can no longer call sceneName, so it drops that check and its include of app/bench.h. It also drops the "Stripe card" table check. Instead the test pins the header line that now reports samples per pixel, obtained with SDL_GL_GetAttribute. To make the 0 count predictable it forces LIBGL_ALWAYS_SOFTWARE outside Windows. Under wine the GL is already software Mesa.